When the chosen card is unplugged and a device change or reset then fails, the reported error talks about "default" not being available. That name is not what the user picked. The log line also names only the output, even though input and output were chosen separately. Both should name the devices actually chosen: the error should say which chosen device is missing, and the log should list input and output together.

Today this test expects the reset to fail with "The device \"default\" is not available." That message probably comes from the device type trying a fallback PCM instead of the chosen one, and it is probably based on a stale device listing. The failed-reset log line also mentions only `outputName`. I want the reset to scan the cards again. The pulled card then no longer appears in the listing, and the failure can be stated plainly as "No such device: " followed by the missing name. This matches how the JACK fallback case reports "No such device: system".

The saved-setup helpers in the audio system (`savedSetup`, `sameDevices`, `namesDevices`) probably stop being needed once the reset works from a fresh listing instead of comparing against the saved state. That still needs checking. This test must set the exact strings: the problem text built from `awayError`, and a log line of the form "Audio Device Error: <input> and <output> could not open: …" when input and output differ. The test already asserts that they do differ.